Mesh-file failures (unreadable files, non-finite coordinates, bad indices, failed writes) are raised through a mesh-only helper, while the rest of the project reports errors through its shared error path. Because of this, a mesh failure carries only its message and not where in the code it was raised, and the child-process reader handles the caught error differently from everywhere else. Mesh reading and writing in every format should fail the same way as the rest of the project, with the same message text as today plus the place it came from, so failures are easier to trace.

Today every failure in this file goes through MeshFileFault with a message built from the path. That covers the line pre-check in CheckLines (file cannot be opened, a vertex coordinate that is not a finite float, an index that does not parse), ReadObjFile (stream cannot be opened, a fault left by the tinyobj callbacks, tinyobj's own error), and WriteObjFile (cannot open or cannot commit the QSaveFile). The child-process reader catches tarnix::Error*, so MeshFileFault probably throws that type. It is a separate mesh-only entry point, though, and it records nothing about where it was called.

I want all of these to go through the project's shared Fail from errors.h. It carries a source place with a default argument, so a direct call records its own call site. In this file I call it directly rather than adding a local wrapper. The PLY and STL readers do have a member Fault wrapper, and there I pass a SourcePlace parameter defaulted to SourcePlace::Here() and forward it. Otherwise every one of their faults would point at the wrapper's own line, which says nothing useful. This file has no such wrapper, so plain substitution already gives each site its own place. The message strings stay exactly as they are.

One edge case is reading.fault. It is filled inside a tinyobj callback and only raised after LoadObjWithCallback returns, so the recorded place will be that check in ReadObjFile, not the callback that found the problem. That is acceptable because the message already names the path and what went wrong. I should also check whether the callbacks themselves call MeshFileFault anywhere in the unchanged part of the file, since throwing through tinyobj would be worse. The write path has the same concern. Both Fail calls in WriteObjFile are raised while the QSaveFile is still in scope, so an uncommitted file is simply discarded as before.

Beyond this file, the same swap applies to the PLY, STL, Assimp scene and child-process readers. In the child-process code the tarnix/error.h include gives way to errors.h. The caught raw tarnix::Error* should be handed to an owning wrapper, here OwnedError, before its message is serialised, so the child does not manage the pointer by hand. After that I need to search for remaining MeshFileFault callers. If there are none, its declaration in mesh_formats.h can probably go. I also need to confirm that the callers that catch mesh errors still catch what Fail throws.

A test should pin down that each failure still produces the same text: a non-finite vertex, an unparsable index, a missing file, and a failed commit. It should also check that the error is still catchable where callers expect it. Ideally it checks that the recorded place points into this file at the raising line rather than into a helper. For PLY and STL it should check that the place is the caller of Fault, not Fault itself. A fault raised in the child process should still come back to the parent with its message intact.